The command line tool has no way to read a meter's history for a date range. The GUI can do it, but scripts cannot. A `history FROM TO` command is wanted. By default it prints the lines to stdout, and it can also save a CSV file with -o or an A4 PDF table with --pdf. It works on one meter only, and it reports timeouts as link errors.

Today CliMeterJob::run opens a DeviceChannel on m_target.link and then runs every command through an ItemSession on that channel. History does not fit that flow. The ReadThread reader sends one request and reads unframed text line by line on its own thread, and it opens its own channel. If I opened the job's channel first, two channels would be fighting over the same link. So when the command is "history" I skip opening the channel and hand the target, options and report to a runHistory helper declared in clihistory.h.

For this to work, ReadThread has to take the command line's LinkSettings instead of config.ini. That is why its open call now uses an optional link. Argument checking rejects fleet use and bad or reversed dates, and the options gain a pdf field. The tests should cover several things. Stdout output must match the CSV file exactly. The PDF must start with %PDF. When a silent meter times out, the tool must exit with 2 and give a single error line.